The extraction test suite carries a case about entry names that contain control characters and stay on one line of the report. That is a concern of report formatting rather than of extraction, and keeping it here ties the extraction tests to the exact wording and escaping of the report. I want this case out of the extraction suite so the suite covers only extraction behaviour. Name handling in the report should be covered where that formatting is owned.

Right now tst_Extraction has namesWithControlCharactersStayOnTheirLine. It builds a ZIP with test::writeZip holding two entries. One name embeds a newline followed by a fake summary line. The other starts with escape and bell bytes. It then runs test::extractAll and checks four things: the report has exactly three newlines, no character below 0x20 other than newline appears, the second name shows up in backslash-x form, and the summary reads 解凍 2 個. Everything it checks is the rendering of names and the summary text. The extraction itself only supplies the input. So the case breaks whenever the escaping style or the summary wording changes, even when extraction is fine. That is why I am taking it out of this suite.

I need to remove both the declaration under private Q_SLOTS and the function body. The neighbouring tests, countsARunThatCannotStartAsAnError and encryptedEntryIsNotCalledDamaged, stay as they are. Before removing it, I still need to check whether an equivalent check already exists next to the report formatting code, or add one there. The guarantees worth keeping are that an embedded newline cannot add a line to the report, that raw control bytes never reach the output, that they appear in a visible escaped form, and that the totals line still reflects the real entry count. I should also check whether outputOf or test::writeZip become unused here, since this case probably used them.